When a canvas owns its ladder program, `programNameOf` should match program kinds against the same interrupt, subroutine and PID values the program itself uses. Today it compares against its own private copies of those numbers. These can drift from the program's real kinds, and then lookups silently miss.

Right now `programNameOf` walks the windows and reads `canvas->programKind()`. It compares that value with file-local constants: 1 for subroutine, 2 for interrupt, 3 for PID. With `interruptsOnly` it accepts only the interrupt kind. Otherwise it accepts the inclusive subroutine-to-PID range. The canvas now answers `programKind()` from its `ZelPLCLadder`'s `info.kind` whenever it has one, so the canonical values are the `PLCPRG_*` enumerators. Keeping a second numbering here duplicates them and can diverge. I'll drop the anonymous-namespace constants and compare against `PLCPRG_INTERRUPT`, `PLCPRG_SUBROUTINE` and `PLCPRG_PID` directly. That keeps the same equality test and inclusive range.

`programKind()` still returns an int. A canvas without a program answers with whatever `setProgramIdentity` stored, so I cast to quint32 before comparing. That avoids signed/unsigned mismatch warnings, assuming the enum is unsigned. It also means a negative stored kind wraps large and falls outside the range. A test should pin down that an interrupt canvas is found with `interruptsOnly` and that a subroutine canvas is found without it.